The updater accepts whatever entry in the update ZIP has a name ending in "tarmel" and treats its bytes as the new program. It does not check what that entry actually is. A symbolic link, whose data is just its target path, or a directory stored without its trailing slash would be installed as the executable. An empty entry would be installed the same way. An entry claiming an enormous unpacked size would be decoded in full.

Each of these should be refused before anything is written, with a clear message naming the entry. Unpacking should also be capped at the same limit as the package download.

Today `find_update_exe` walks the central directory and stops at the first entry whose name passes `ends_with_exe_suffix`. It records the method, CRC, compressed and uncompressed sizes and local offset in `CentralEntry`. It then checks bounds and that the method is stored or deflate, and returns the entry. Nothing looks at who wrote the entry or at its external attributes. The declared uncompressed size is not compared with any limit. So a link, a slashless directory or an empty file gets through to the writer and replaces the running program.

I want the refusal to come from the same place as the other archive errors, before any decoding. That keeps `apply_update_package` leaving nothing behind. Adding a `not_a_program` check at the end of `find_update_exe` fits this well. It needs three more fields in `CentralEntry`: the version-made-by at offset 4, the external attributes at offset 38, and the name. The name is converted with `json::to_utf8_lossy` so the messages can quote it. The size cap becomes a public constant, `kMaxUnpackedBytes`, set to 512 MiB like the download limit, so tests and callers can refer to it. I also update the header comment to list what gets refused.

Reading the mode needs care. The Unix file type lives in the high 16 bits of the external attributes, but only writers that record Unix modes put it there. I trust it only when the host byte is 3 (Unix) or 19 (macOS). A writer with host 0 that happens to have 0120777 in the high half must still be accepted as a regular file. The MS-DOS directory bit 0x10 means "directory" for any host, so I check it without regard to the host. The checks run in a fixed order: link, then directory, then empty, then too large. A directory whose mode and DOS bit both say so gets the directory message, not "empty". A declared size of 0xFFFFFFFF is simply larger than the cap, so it is refused as too large. That is a reasonable result for an archive that is not Zip64-aware.

A cap on the declared size alone does not stop a deflate stream that lies small in the directory and then expands. Decoding probably already stops once output passes the declared uncompressed size and reports "ZIP uncompressed size mismatch.". I still need to confirm that in `decode_zip_entry`. That behaviour plus the new up-front refusal together bound the output. The test pins this down so it cannot regress.

For tests, one table drives `extract_update_exe` through a Unix link, a macOS link, a directory known by its mode and by its DOS bit, and an empty Unix file, checking each exact message. Two positive cases cover a regular file with mode 0100755 and a non-Unix writer carrying link-like bits. For the large-entry case I build the stream with zlib. I compress one MiB of zeros up to a full flush, so the piece is byte-aligned and refers back to nothing, then repeat it 600 times and close with an empty final block. That gives 600 MiB unpacked from a few hundred KB. I patch the central and local method to 8 and set the CRC to that of nothing, since decoding must fail before the CRC matters.

With a declared size of 0xFFFFFFFF, or the true 600 MiB, the entry must be refused with zero bytes passed to the sink. With 8 MiB declared, the sink must see at most 8 MiB plus one byte before the mismatch error. In every case the sink must never see more than `kMaxUnpackedBytes`. The test file needs `<zlib.h>`, and the build probably already links zlib for the inflater.